Rendering a LightWave scene (open the hidden window, import guarded, fit clip distances, print any warning, draw the frame) is private to the single-file render path. Other parts of hlvtool probably need the same behaviour and would otherwise copy it. It should be shared, with the same errors and warnings as today.

Right now `renderLightWaveScene` sits in an anonymous namespace next to `renderFile`. It fails with `noWindowMessage` if `openHiddenWindow` fails. It imports through `guardedImport` with `Textures::Uploaded`, then calls `post_load`. It fits clip distances for the request's camera and time, and prints a non-empty warning to stderr as "hlvtool: warning: path: text". Last, it hands off to `renderSceneFrame`. Because it is file-local, no other command can reuse it. A copy would let the import, clip and warning steps drift apart between commands.

I'll move the function out of this file into shared code, probably next to `renderSceneFrame` behind render_frame.h. Then `renderFile` only dispatches on file kind, and the includes for `LwsScene`, `Scene`, the clip helpers, the import guard and the LightWave importer leave this file. I need to check that `renderFile` still resolves the call through its remaining includes. The move must not change behaviour. Tests should pin down three things: a .lws file still renders, a failed import returns false with the guard's error, and the clip warning text and its stderr format are unchanged.